Readers refuse lists nested more than MaxListNesting levels deep, but writers have no such limit. A chain of list objects one level too deep can therefore be saved as XML, text or a stream, and the result can never be loaded again. Saving to a file can also replace a good file with one that cannot be read. Saving should fail with the same "Lists nested more than N levels deep" error that reading gives, in every form, and a failed save should leave the target file as it was. Anything nested exactly to the limit must still save and load back unchanged.

The reading side counts nesting with TNestingGuard. Each list being read inside another takes a level, and once the depth reaches MaxListNesting the read stops with an error. Writing has no such count. XMLData, SaveToF, SaveToStream and SaveToFile walk whatever tree they are given, so a caller can build a chain one level past the limit and save it without complaint. The saved data then fails on load. The problem is that the two directions disagree about what counts as valid data.

I'll make the guard serve both directions, with a kind of Reading or Writing, so the writers take the same depth as the readers and use the same limit and the same message. A separate writer-only check with its own constant would drift from the reader's over time. Sharing one guard keeps the rule "nothing is written that could not be read back" true by construction. The error should be raised as soon as the writer steps too deep, before any output is committed. For SaveToFile that means the existing file must survive. The text tests already include a failedSaveLeavesFileAsItWas case, so I'll probably lean on whatever mechanism that covers rather than add a new one, but it still needs a look to confirm that an exception thrown mid-write leaves the file untouched.

The edge that matters is the boundary itself. A chain of exactly MaxListNesting levels must round-trip through all three forms, and MaxListNesting + 1 must fail in all of them. The depth is counted in a thread-local or static, so it also has to unwind correctly when the exception is thrown partway through. Otherwise a later save or load would start from a nonzero depth. A read should start afresh at the outermost list, and a write nested inside a read, or the reverse, should not leak depth between the two.

In the test file I'll add a helper, NewChain(Levels), that wraps a TKelListObj holding one note, "deep", in further list objects until there are Levels of them. One test builds the chain at the limit and checks that XML via SetXMLData, text via SaveToF and LoadFromF, and a memory stream all describe the same tree after reading back. The other builds one level more and checks that XMLData, SaveToF and SaveToStream each throw exactly "Lists nested more than %1 levels deep".

The same test then saves a one-note list to a file in a QTemporaryDir and tries to save the too-deep chain over it. It checks the error, reloads the file, and confirms it still reads "TKelListObj<TNote>[TNote(kept)]". This pins down both the shared limit and the guarantee that an existing file stays intact.